In the property template editing dialog, double-clicking a row's property name opens an editor. The name is what identifies the property in the template, so letting it be typed over makes no sense and risks confusing what OK writes back. Only the value column should open an editor when a row is double-clicked, clicked while selected, or given the edit key. Clicking on the name should leave the row as it is. Editing a value and pressing OK should still update that property, and the property should still be found under its original name.

Right now `lvwProperties` has the edit triggers DoubleClicked, EditKeyPressed and SelectedClicked set for the whole tree. Nothing restricts them to one column, so any editable cell opens a line edit, including column 1. Column 1 holds the property's name, which serves as the row's key. The editable flag on a QTreeWidgetItem covers every column of the row, so clearing it would also lock the value in column 0.

The tool set list already limits editing to one column by overriding `edit` in its own tree view subclass. Doing the same here would mean turning `lvwProperties` into a custom subclass just for this. A lighter approach is a per-column delegate on column 1 whose `createEditor` returns nullptr. It works for all three triggers, including the edit key when the current column is 1, and the rest of the dialog stays as it is. The delegate is parented to the tree so it is cleaned up with it, and I'll note in a comment that the name is the key.

The tests need attention. The `editValue` helper clicks the centre of `visualItemRect` for the row, and with two columns that point can fall in column 1. Once the name column is read-only, that helper would probably stop opening an editor. I'll add a small helper that returns the centre of a given cell, using `columnViewportPosition` plus half of `columnWidth`, and have `editValue` aim at column 0.

A new test should double-click column 1 on rows 0 and 1 and check that the focus widget is not a QLineEdit. Between rows it needs to wait longer than the double-click interval so the clicks are not read as one longer click sequence. It should then edit row 1's value to "False" and press OK. Finally it should check that `bold->Value` becomes "False" and that the template's properties still map "Font.Bold" to the same object, so the key is untouched.